When a read throws an exception partway through, the request is refused as expected, but the drive then refuses every later request. The next read should be served normally after a failed one, so that a single error does not take the mapped drive out of use.

Today withMappedDrive looks up the remote drive, possibly gets the local drive with getLocalDriveByID, and calls use(*rd, *ld). The releases of both drives run only after use() returns. When use() throws, those releases are skipped. The exception is caught higher up, the request is refused with status 7, and the handler survives. But the holds on the drives stay, so every later request for these drives is refused.

I release the drives in a local object's destructor, so they are let go however use() ends. I keep the same order, local drive first if one was taken, then the remote drive. The object has to hold ld by reference, because ld is assigned after the object is built. A try/catch that rethrows would also work, but it would repeat the release code. The test loops over each kind of exception. After clearing the thrower, it sends another read and expects status 0 and the first 4 * 2048 bytes of isoData. That checks that the drive is free again after each kind of exception.